Printing the ledger ignores what the user picks in the print dialog. Whatever page range, copy count or collation is chosen, every page comes out exactly once, in order. A user who wants only pages 2–3, or two copies of the first pages, gets the whole job. This wastes paper and misleads the user. When printing goes to a PDF, nothing else produces the extra copies. The printer should honour the range and copies. Collated copies should come out as whole sets, uncollated ones page by page. A range past the last page should be cut short.

PrintAll currently loops over column bands and, within each, over row pages. It draws every page once and calls newPage between them. It takes no range, copy or collation input, so the dialog's choices never reach it. The page numbering elsewhere counts row pages within a column band. So page k corresponds to column band (k-1)/rowPageCount_+1 and row page (k-1)%rowPageCount_+1. That mapping is what I need to draw an arbitrary sequence of pages.

I'll split the work. A free function, PrintPageSequence, turns page count, from, to, copies and collate into the ordered list of page numbers. PrintRange walks that list, keeping the same newPage and failure handling as before. PrintAll becomes PrintRange with 0, 0, 1 and collate true, so its behaviour stays the same. Keeping the sequence logic pure lets it be unit-tested without a printer.

The edge cases are these. A 0 for either end means that end is open. The range is clamped to 1..pageCount. Copies below 1 count as 1. An empty result, such as a range entirely past the end, should make the print report incomplete rather than succeed silently.

The caller, probably the print form's button handler, still needs to read the printer's printRange, fromPage/toPage, copyCount and collateCopies and pass them in. I'll need to check whether the printer would also multiply copies itself. If it would, copies could come out doubled.

Tests should pin the sequence function for all pages, an open-ended range, zero copies and uncollated order, plus a range beyond the pages giving an empty list. An end-to-end test with a PDF printer should read the page-number footers from each sheet and check the expected order for each case.